When the app is started with a file on the command line and that file can't be opened, the whole application quits with a non-zero exit code after showing the error. It should instead report the problem and keep running, with a visible, empty main window, so the user can go on working.

Right now, when InitInstance is given a path to a file that can't be opened, it returns false. The app shows one message naming the file, ends with a non-zero exit code, and no visible main frame is left behind. That treats a bad command-line argument as fatal. It is an unhelpful outcome when someone double-clicks a stale or missing file. The error message is still the right feedback, but shutting down afterwards is not.

I want startup to carry on after the message is shown. InitInstance should return true and exit_code should stay 0. The main frame should be shown with no child frames, so a half-created document doesn't linger. I'll rename the test to startupStaysWhenTheNamedFileCannotBeOpened. It should check that exactly one message still mentions the file, that the main frame is visible, and that main_frame()->frames() is empty. I also need to look at how the startup path creates the main window before it tries to open the file, so the window is there when the open fails.